When kqmctl cannot open the serial port, it reports a generic window-style message that names a port number the user never typed. It should name the device as typed, with the system's reason: missing device, permission denied, busy, or not a serial port.

Today, when the port fails to open, UnitSession::connect falls back to m_connection.reportConnectFailure, and openPort shows m_state.LastCommError. Those texts come from the windowed program, and openFailedError(int port) is built around a port number. A command-line user types a device path like /dev/ttyUSB0, so "Com Port1" tells them nothing. The platform::SerialPort already knows deviceName, errorString and an openFailure category, so I can turn that into one line. I'll keep it as a free function beside openFailedError, taking the port and returning an empty string for Failure::None, so callers can keep the old message when nothing failed. NotFound, PermissionDenied (with the dialout-group hint) and Busy each get their own wording.

Other is the hard case. A device such as /dev/null opens but refuses the line settings, probably through an ioctl error. So I'll look for "ioctl" in the reason and say "not a serial port". Otherwise I print the system's reason, or "could not be opened" when that is empty. The callers prefix "kqmctl: ". A test should run kqmctl against a missing path and against /dev/null. It should check the device-first wording and that "Com Port1" never appears.